The spaces pane in settings always opens on the current space of the first browser window, even when the user is working in another window that shows a different space. A name typed there then renames a space the user is not looking at. With several windows open, the pane should open on the space shown in the window used last, so edits go to the space the user expects.

Today SpacesPane::sync takes both the space list and the current space ID from context_.tabs(), which is the first window's TabsModel. With no chip picked, editedSpace falls back to that model's currentSpaceID, so a second window showing another space is ignored. The blocker switch already acts on the window used last. I want the pane to do the same by reading currentSpaceID from context_.lastUsedTabs(), and to fall back to context_.tabs() when that returns null, for example when there is no live window. The space list itself stays on context_.tabs(). Every window's spaces follow the first window's, so renaming through that list still reaches the space the second window shows, and I don't need to route edits per window. The header comment on SpacesPane needs to say "the current space of the browser window used last".

The existing LastUsedWindowTest test is the place to cover this, renamed to take in the pane. After the blocker check, with the second window active, the test selects the second space in that window and records the first window's current space name. It then opens the settings window on the spaces pane and finds the name text box by its accessible name, localized "Ad". It types "Gezi" and waits for the second window's current space to take that name. It also checks that the first window's space keeps its old name. That pins both the chosen window and that the edit does not spill into the other space.